Two hostile inputs still get past qmhost. A file whose symbols multiply to billions of instances is already refused before rendering, but exporting it to EPS is not held to the same budget. It should be refused with the same reason, and no EPS file should be written. Separately, when a save is ended by SIGTERM partway through, a ".qm-" temporary file may be left in the target folder. The run should end with a non-zero status and leave no such file behind. Both behaviours need tests that fail today.

The hostile tests each define their own Folder, Read, Write and Has. The Run helper puts "--plugins" and "--prefs" in front of every argument list before it calls RunQmhost. The render tests carry copies of the same code. Shared helpers now exist in the qmrun namespace: a Folder that takes a prefix, the three file and text helpers, and RunWithoutPlugins. So this file keeps a small Folder subclass with the "qmhost-hostile" prefix, pulls in the helpers with using declarations, and lets Run go through qmrun::RunWithoutPlugins. Run still checks over_limit itself.

QmhostLimits gains a `watch` callback, a std::function that is called with qmhost's pid every few milliseconds while it runs. That makes the struct a non-literal type, so kLimits can no longer be constexpr and becomes a plain const. Its values, 30 seconds and 1,500,000 kB, stay as they are. The test also needs kill and SIGTERM, so I include <csignal>.

For the interrupted save, the hard part is catching qmhost in the middle of writing. I build a picture that will not compress: a 1500 by 1500 RGB raster, 24 bits with a byte width of 4500, filled from a simple linear congruential generator so the bytes are noise but the same on every run. I encode it as a PNG inside a base64 data URI and put that in an SVG image. Saving this takes long enough for the watch callback to see a ".qm-" entry in the output folder. At that point the callback sends SIGTERM, once, guarded by `signalled`. If kill fails because the process is already gone, `signalled` stays false and the attempt counts as missed. A fast machine can finish the save between two polls, so I allow five attempts and clear the output folder before each one. Only when no attempt ever saw the file in progress does the test fail, with a message saying so. When a signal was delivered, I expect a non-zero status and no entry starting with ".qm-" left in the folder. How qmhost cleans up on SIGTERM is the job of the save code. The test only pins the outcome.

For the symbol budget, the render path's own recursive counter has been replaced by ExpandedObjectCount. Given a cap, that function returns at most the cap plus one, and it counts in time linear in the file's size. EPS export needs the same check before it writes anything, and with the same wording, so the reason stays identical whichever output is asked for. I still need to look at where the EPS writer starts and make sure the refusal comes before the output file is created.

That explains the renamed test, which now ends in "OrWriting". The eight-level, fan-of-ten file must be refused for "--export-eps" with "more than 4000000 objects once its symbols are expanded", and many.eps must not exist afterwards. That mirrors the existing render case.

The three-level file still has to export. This guards against a budget check that refuses too much.